The render pass is slower than it should be on scenes with many shaded (untextured) faces. Each vertex builds a full transformed copy and goes through a general point transform twice, and each visible face makes its own separate fill call on the surface. I want the pass to run noticeably faster for shaded faces, and a little faster for textured ones. The output must not change: every pixel and every depth value has to stay exactly as it is now, whatever the depth-buffer state of the surface and wherever the faces land, including far off-screen.

Today `Renderer::render` fills `corners_` by calling `transformVertex` for every vertex. That stores a whole `Vertex` in each `Corner`, along with the `ScreenPoint` from the out-of-line `projectToSurface`, the light intensity and the packed colour. For each face it then checks that the vertex list is non-empty and every index is in range, and runs `isFrontFacing` on the three transformed vertices. Finally it calls one of four surface fills, picked by texture and by depth testing. Shaded faces each pay a full fill call with its own setup, and every vertex pays for `transformPoint` reading the matrix row by row, twice.

The per-vertex work can be slimmer and still give the same bits. Per the header comment, the transformed normal is the transform of position plus normal, minus the transformed position. So I can compute both points myself and take the difference. I'll transform with the matrix rearranged once per pass into paired rows: x and y in one SSE2 register, z and w in another. Each lane does the same multiplies and adds in the same order as `transformPoint`, followed by the same `w != 1.0 && fabs(w) > 1e-6` division. I still need to confirm against foundation/math.cpp that the order of additions really matches, and that the compiler doesn't contract the scalar version into FMAs, or the "bit for bit" claim fails. Without SSE2, a fallback class simply wraps `transformPoint`. The colour comes straight from `v.colour`. That assumes `transformVertex` copies colour through unchanged, which I should check.

For shaded faces, the better move is to hand them all to one drawing object that owns the surface and the depth flag, instead of calling `fillTriangleShaded` or `fillTriangleShadedDepth` per face. The walk in the other file already describes how that specialised path stays equal to the generic one, and it falls back to the generic walk when the surface layout isn't plain. I considered only vectorising the existing fills. But the per-call overhead and the per-vertex rebuild would stay, and precomputing each vertex's colour and depth lanes once is where the batch gains. So `Corner` shrinks to the transformed x and y for the orientation test, the intensity for textured faces, and a `ShadedCorner` holding the screen point, packed colour and z. The textured path keeps its two fill calls, and reads z back from `depthRed[0]`.

Face validation becomes three index comparisons against the vertex count. That is equivalent to the old check, because an empty vertex list makes every index fail anyway. `isFrontFacing` needs an overload that takes six coordinates, so the pass doesn't keep whole vertices around. The `Vertex` form stays and forwards to it. Because the pass now needs `projectToSurface` and `isFrontFacing` in the inner loop, both move inline into the header, and their definitions leave this file.

Edge cases to cover: NaN positions, which must still cull through the orientation test. A `w` near zero, where no division happens. Faces far outside the surface, where the batch path may skip walking entirely. And surfaces whose depth buffer is missing, has another size, or has no values. Each of those must behave exactly as the per-face fills did.

The test should render a real scene through the pass. It should then redraw each front-facing face on a second surface with one `fillTriangleShaded` or `fillTriangleShadedDepth` call, built from `transformVertex`, `projectToSurface` and the light. Then it compares the two surfaces and, where a depth buffer with values exists, the depth payloads byte for byte. It should cover each depth state, both with and without depth testing, and a model scaled far past every border. It should also check that something was actually drawn when the model is in view.